When a data file that could not be read at an earlier start becomes readable again, the program silently uses the original. The "_neu" file beside it, which holds what was saved in the meantime, is left untouched, and nobody is told. The user can easily lose that work without noticing. At start the program should point out that file by its full path so its contents can be taken over. It should stop saying so once the file is deleted.

Right now `BeimStartLesen` returns as soon as the original can be read again. The "_neu" file of the earlier runs stays on disk as it is, and the start says nothing about it. The test `NieUngelesenUeberschrieben` pins that silence: after the user puts the "_neu" contents back as the original, it expects no messages at all. Nothing is deleted, but data that only the "_neu" file holds is never mentioned. I want the read result to record that a "_neu" file lies beside a successfully read original. Each of the loaders (database, etikett vorgaben, qx.ini, zedazori.ini, auto.qxd) then shows one note with its own plural for what the file holds. I don't want to merge or delete the file automatically, because the program cannot know which side is newer or what the user still needs. Naming it is the conservative choice, and the header comment has to say so too.

The test should ask for exactly one message with title "Hinweis" and NurOk. Its text should begin "Die Datei <name> kann wieder gelesen werden" and contain the resolved "_neu" path on its own line, followed by "und wurden nicht übernommen." The original must still be remembered, `Endziel` must stay the original name, and the end must not write the "_neu" file. After the test removes that file, the next start must again produce no message, so the note ends once the user acts.